The test for whether draws go by their keys (a manager that keeps draws) is now written out twice, once in Redraw::draw and once in Frame::draw. The comparison of keys against the last draw's is also written three times. These copies can drift apart. Frame should ask the redraw whether keys are worth collecting, and the comparison should live in one place. An unused const copies accessor should go as well.

Frame::draw decides whether to collect draw keys by checking manager->kept_draws.framebuffer itself. Redraw::draw makes the same check to set keyed. If one check changes and the other does not, Frame could collect keys that Redraw ignores, or skip keys that Redraw needs. I want one public const query on Redraw that both callers use. A public query fits better than Frame keeping its own copy, because the condition depends on Redraw's manager_.

Redraw also compares keys against draws_[i].key in three places. The same check in draw uses std::equal. take_keys counts matching keys from the start. kept_count uses std::equal with a size guard. A single private helper can count how many keys match from the first one, bounded by the smaller of the two sizes. A full match then means the count equals keys.size(). In same this works because the size equality stays. In kept_count it replaces the `<= draws_.size()` guard, since the bound caps the count below the key count when draws_ is shorter. Empty kept_keys_ stays excluded by its own check. The const background_copies and copies overloads look unused, so I'll drop them, though any remaining callers still need a look. Tests should pin down that an unchanged complete frame still clears drawn boxes, that a frame with one key changed does not, and that ages carry over for the unchanged leading draws.